Each launcher dialog collects the pictures it fails to load and reports them on its own, while the main window reports the display's missing pictures separately. I want one run-wide record of missing files, so each missing file is named to the player once per run, whichever screen needed it.

Right now Load_Launcher_Picture takes a TMissing_Pictures that the caller owns. TDlg_Startup, TDlg_List and TDlg_DisplaySettings each build a local one, pass it to every load and call Report at the end. The display object keeps its own Missing_Pictures, and the main window calls Report_Missing_Pictures after each flip. So the launcher dialogs and the display keep separate records, and nothing links them. The list and settings dialogs both load ButtonsMetal and ButtonsArrow, so one missing file can come up more than once.

I'll move the record into a foundation singleton, TMissing_Files, created in Startup_Globals and cleared in Shutdown_Globals. Callers then use Note_Missing_File(path, "picture") and Report_Missing_Files() and stop threading a collector through. That also drops the forward declaration from this header, which slims the signature. The display object loses Missing_Pictures and Report_Missing_Pictures, and Render_Frame calls the shared report instead. Other callers of Load_Launcher_Picture, and any remaining users of the old header, still need a look.

A test should check that a missing launcher bitmap still gives an empty surface. It should also check that a path noted from two dialogs is named only once across the run.